While the beat runs, the main window reads the sound settings straight from the Setup dialog's controls on every tick. The beat therefore follows whatever those controls show at that moment, not settings that are actually in force. Wanted: the beat follows the settings that hold when the dialog closes, by OK or Cancel, and those of the next beat are known before its tick, so it can be prepared ahead.

Today TformConfig is a modal dialog whose controls the main window queries on every beat through SoundType(), Accent(), Volume(), Subdivision() and the trainer getters. The sound type is a TSoundType enum declared in this header. Because the main window polls a live dialog, what a beat does depends on the widgets at tick time. Nothing can plan the next beat in advance, and I cannot post it ahead of its tick. I'll move the enum out and include the header that holds the beat plan, which probably takes TSoundType with it. The dialog will then hand over a settings value instead of being read.

I'll add BeatSettings(), which gathers the existing getters into one TBeatSettings value, and a SettingsInForce signal. The signal is emitted from hideEvent only on a non-spontaneous hide, after FormHide reloads the stored settings, so OK and Cancel both report what the controls now show. A signal keeps the dialog unaware of the main window. The main window connects to it in SetConfig and applies the settings once up front. A test should check that closing after Cancel emits the stored settings, not the edited ones, and that a spontaneous hide emits nothing.